When the proxy relays an FTP file whose length the listing does not give, the end of the connection is what ends the body for the client. Today, if the server's data connection breaks partway, the proxy still closes the client connection in the normal orderly way. The client then cannot tell the partial file from a complete one, and may store or use a truncated download as if it were whole. When such an unlisted file breaks off, the client's connection should end with a reset, so that the break is visible.

There are two paths that relay a file without a known length. In transfer_file, the relay with no length (resp has no HEADER_HAS_LENGTH, so length is -1) ends in connection_close_client(conn) when ftp_transfer returns -1 or sets CONN_TRANSFER_FAILED. That is the same orderly close that a listed file gets on failure. In send_rest, a file that outgrew the buffering limit has its start sent, and then ftp_transfer relays the rest with -1. That path returns FTP_SERVED without looking at CONN_TRANSFER_FAILED at all, so the normal close follows later. In both cases the client sees a clean end of stream where the file in fact broke off.

connection_close_client already takes a second argument, and CONN_CLIENT_CUT is probably the flag that makes the close a reset. I'll pass it only when length < 0. When a length was announced, the client can already spot a short body against Content-Length, so there the orderly close stays. In send_rest the length is always unknown, so after ftp_transfer I check CONN_TRANSFER_FAILED and cut the client when it is set. I leave the early return after a failed net_filebuf_send alone, because that is a failure on the client side and not the file breaking. I also update the comments on both functions to say the connection's end ends the body, with a reset when it broke off.

The test needs the scripted FTP server to reset its data connection partway: it sends the content, waits on a gate, then sets SO_LINGER to zero before closing. The listing names only another file, so the length stays unknown. The client should first receive a 200 and the start of the bytes, then, after the gate opens, see its connection end. A 64 KiB body probably goes past the buffering limit, which would send it through send_rest.